In the controls test fixture, forms that open a pick list with F2 find no lookup tables. So a test that presses F2 on a field, for example the first group kind in the chart-of-accounts list, cannot choose an entry. The fixture should serve the resources' lookup tables to the forms under test, the same way it already serves their layouts and forms.

Right now ControlsTest builds a tables container from the given layouts and starts the ResourceFile with it. It adds each named form to the FormCatalog. Nothing points `forms::LookupTables` at the resource lookup tables, so a lookup such as TAB_LY or the group kinds probably comes back empty under test. The master-lists test needs to press F2, go down twice and pick "3 - Economico Costo", and that only works if the table has rows.

The masterdata fixture already has `masterdata::test::resourceLookup`. I'll give it to `LookupTables::setLoader` in the constructor, after the forms are added, and include that fixture header. Reusing that loader is simpler than writing a second one here. The header comment should also list the lookup tables among what the fixture sets up.

The new test in MasterListsTest has to pin down a few things:
- the F2 pick moves the range start, so "CREDITI VERSO SOCI" is gone from the printout;
- "RICAVI VENDITA MERCI" is still in it.

That test also registers the masterdata functions the form uses for its group kinds.